Playlists made by other programs don't load correctly. A relative entry such as "one.mp3" or "../two.mp3" is looked up from wherever the program happens to be running, not from the playlist's own folder. ".m3u8" files can't be chosen at all. Non-ASCII names like "Café.mp3" are read in the locale's 8-bit encoding rather than UTF-8. Playlists should load from any folder, and the resolved absolute paths should survive saving and reloading "loaded.lpl".

Today `SongList::addChosenFiles` accepts only ".MP3" and ".M3U". For a playlist it passes the raw `PlaylistFile::readLines` output straight to `addAll`. Relative lines therefore stay relative and resolve against the current directory. `splitLines` decodes every line with `fromLocal8Bit`. I want `readLines` to pick the encoding from the extension. An ".m3u8" is always UTF-8, and invalid bytes become U+FFFD. Any other list is UTF-8 when valid and Latin-1 otherwise. Decoding must happen after cutting at 0x1A, so stray bytes past the end marker cannot flip an otherwise valid file to Latin-1.

For paths, I add a step that joins each relative line to the playlist's absolute folder and then runs `QDir::cleanPath`. It leaves alone blank lines, "#" comments, lines starting with "/", and anything holding a colon, which covers URLs and drive letters. `readPlaylist` goes through the same step, and `nonBlankLines` shares the blank check. The SongList test runs from the root directory. It loads an ".m3u8" containing "one.mp3", "../two.mp3" and "Café.mp3" and expects absolute entries. It then writes "loaded.lpl" with a different current folder, reads it back, and expects the same entries.